The settings file's port line is taken too literally, and the port is lost too easily. When line 4 holds something that is not a number, such as "2a", the program tries to open a port called "COM2a". It should use COM1 instead, but still write line 4 back as it was read. Also, when line 4 was empty and the program starts without the device, the status bar shows something like "COM3 (f)". On exit, line 4 is written empty again, so the port the user picked is forgotten. That port's number should be kept. Window-reachability handling no longer belongs in this settings code.

Right now readSettingsFile builds portName by putting "COM" in front of line 4, whatever that line holds. An empty line ends up as just "COM", and the tests already cover that. A line like "2a" gives "COM2a", which is no port at all. SavedComNumber keeps the raw line so it can be written back unchanged. I want to keep that split: SavedComNumber stays exactly what was read, and portName falls back to COM1 whenever the line is not a plain number. I'll add a small helper in the anonymous namespace that accepts a non-empty string made only of ASCII digits. I'm not using QString::toInt, because it accepts signs and surrounding spaces, and I would rather not start guessing what a port line should look like. Leading zeros and numbers with several digits still pass, so "12" keeps working.

At exit, portNumberLine returns the digit after "COM" when the status text is exactly four characters long. Otherwise it returns SavedComNumber. So if nothing was read and the chosen port turned out to be unavailable, the status shows "COM3 (f)" and line 4 is written back empty. The next start then builds the port name as just "COM". I'll add one more case, used only when SavedComNumber is empty: the status starts with "COM" and ends with " (f)". Then I return what lies between the two. I take that slice with mid, measured against the length of the suffix, so "COM12 (f)" gives "12". When a number was read, it still wins, so the existing "unavailable port" case with "1" read still returns "1". A USB status text matches neither case and still returns the empty saved value.

The reachability functions, titleBarReachable and keepWindowsReachable, together with their constants, the <cstdint> include, and the QList/QRect pieces in the header, come out of this file. The startup code in the program shell is getting a separate screen-fitting unit, and that is where screen geometry belongs, not in settings parsing. I still need to make sure applySettings no longer calls files::keepWindowsReachable and that the new unit covers the same cases. The reachability tests leave the settings test file with it, and probably need an equivalent in the new unit's tests.

The header comments need updating. One should say that an empty or non-numeric port line means COM1. Another should describe the new fallback in portNumberLine for a port shown as not available.

The tests should pin down a few things. First, a "line 4 not a number" row with "2a" should give portName COM1 and SavedComNumber "2a". The general check should compare portName against "COM" plus the port only when the port is all digits, and against "COM1" otherwise. Second, portNumberLine with "COM3 (f)" and nothing read should return "3". Finally, the existing rows for a plain port name, an unavailable port with a number read, and USB should still return what they do now.